The FindUnreal window draws its folder tree and drive list at a fixed 96 dpi scale. On high-DPI displays the folder and drive icons stay tiny, and the indentation and text offsets stay in raw pixels. The rest of the form now scales with the window's DPI, so these owner-drawn rows look cramped and out of step with the controls around them. The icons, per-level indentation and label positions should scale with the window's DPI, so that they look the same at 96 dpi and larger on denser screens.

The two owner-draw paths in FindUnreal use hard-coded pixel offsets. OnDrawItem indents each folder row by 2 plus 8 per depth level. It centres the folder picture with a 6-pixel lift and starts the label 20 pixels past the indent. DrawDriveRow places the drive picture at 2 pixels in, lifted by 6, and the text at 22. These figures only hold at 96 dpi. The picture functions also draw in raw device pixels, so the icons never grow with the display.

The form window now has a per-window DPI and a Px that converts twips at that DPI, so I express every offset in twips and pass it through Px. At 15 twips per pixel at 96 dpi, 2 becomes 30, 8 becomes 120, 6 becomes 90, 20 becomes 300 and 22 becomes 330. At 96 dpi the layout is therefore probably unchanged. The pictures themselves are a fixed 96-dpi drawing. I considered rewriting each vertex in twips, but it is simpler to pass Dpi() into DrawFolderPicture and DrawDrivePicture. They can then set a world transform that scales and places the drawing, and restore it afterwards. Their coordinates stay readable in 96-dpi pixels, and the whole shape scales uniformly. That changes their signatures, so every caller of these functions needs a look.

One edge case is rounding. Each offset is rounded separately by Px. For depth I compute Px(120) * depth rather than Px(120 * depth), so every level shifts by the same whole step. The row height that centres the icon also has to scale, or a 2x icon overflows a 16-pixel row. The list row height in the window code probably needs to follow Px too. A test should check that at 96 dpi the label and icon positions match the old pixel values, and that at a higher DPI they grow in proportion.